The chart export menu offers bitmap, SVG, PCX, JPEG, GIF, PNG and PDF, but there is no PostScript option. Users who want a scalable chart for print or typesetting workflows that expect Encapsulated PostScript have to convert another format by hand. Please add an "as PostScript" export entry, placed right after SVG and before PCX, with the file filter "PostScript files (*.eps)". The filter indexes of the formats after it must stay consistent with the save dialog. A failed write should report an error instead of silently leaving a truncated file.

Export formats are registered in menu order, and each contributes one description and one filter pair to the combined save filter. The EPS format needs an entry between SVG and PCX. The existing test pins the descriptions, the combined filter string, and the index of the last format after the chart-file entry, so all three move. The description list gains "as PostScript", the filter gains "PostScript files (*.eps)|*.eps", and FormatOfFilterIndex for the final format becomes 9 instead of 8. The new canvas and format class live elsewhere. This shared helper file is where I put the pieces that an EPS writer and the SVG writer can both lean on, so the new format does not duplicate them.

PostScript's setrgbcolor takes components in the 0 to 1 range, so I want UnitRGBText. It takes the plain RGB of a TColor through PlainRGB, divides each channel by 255, and formats each with the existing FixedNumber at two decimals, joined by spaces. That reuses FixedNumber's normalisation of the sign and leading character instead of adding a second number formatter. Inset rectangles, such as a frame drawn inside its bounds, need a size that shrinks by the inset. InnerExtent takes the absolute span of Low and High. If that span is larger than the inset it subtracts the inset. Otherwise it clamps to the smaller of the span and 1, so a nonzero box never collapses to zero or goes negative, and a truly empty span stays 0. It works in std::int64_t so large coordinates do not overflow.

For text written into XML-based output, I add IsXmlChar following the XML 1.0 character ranges. It allows tab, line feed and carriage return below space. It rejects the surrogate halves and U+FFFE and U+FFFF, and caps at U+10FFFF. XMLNamedEscape maps the five reserved characters to their named entities. XMLEscape walks the text with ForEachXmlChar and either emits the entity or the character itself. ForEachXmlChar is probably the place that filters with IsXmlChar, but I still need to check how it handles invalid code points.

Writes go through WriteAllBytes. It compares QIODevice::write's return value with the byte count and throws EKelError carrying the device's errorString when they differ. That way a full disk or closed device surfaces as an error instead of a partial file. This needs the core exceptions header and QIODevice. Tests should cover the registration order and filter text, a short write raising the error, UnitRGBText output for black, white and a mid colour, InnerExtent at sizes below, equal to and above the inset and at zero, and XMLEscape on reserved and invalid characters.